The CLI command sources each carry their own private copy of the same two small helpers. One parses a bounded whole decimal number from an argument. The other writes a status line to stdout. The delete commands and the check command both have identical copies in their anonymous namespaces. This duplication invites drift: a fix to number parsing or output in one command would silently miss the others. The parsing and printing should live in one shared place that every CLI command uses. Behaviour for users must stay the same.

Today the file holding CliDelete and CliDirectDelete defines ParseNumber and PrintLine in an anonymous namespace. The check command's file has byte-for-byte the same pair. ParseNumber rejects empty text, text longer than nine characters and any non-digit, then returns the value only if it falls in [low, high], else -1. PrintLine fwrites the string to stdout followed by a newline. Nothing about these is specific to deletion or checking, so keeping per-file copies is only a maintenance hazard.

I'll move both into the shared CLI support code as CliParseNumber and CliPrintLine. That matches the existing Cli-prefixed helpers the commands already call, such as CliUsage and CliSaveMessages. I'll declare them in the common CLI header that the command files already include. Making them inline in a header is an option, but putting them next to the other Cli helpers keeps one definition and one place to fix. Then I delete the local copies here and in the check command, and rename the call sites. Here that means the two status-line prints, one in each delete command, and the ROW and COUNT parsing in direct-delete. In check it means --lines, ROW and both status lines. Other command files probably carry the same copies too and need a look.

The semantics must carry over exactly. The nine-character cap keeps the value within a long and the -1 sentinel lets callers test row < 0. Bounds such as 1..AccountCol::kCapacity and 1..999999999 stay with the callers. Tests should pin down that "0" is rejected for ROW but accepted for --lines, and that a ten-digit string, an empty string and "12a" return -1. They should also check that the status line still prints with a trailing newline.